When the CRC collector reads a zip archive, it can pick the wrong member. Members whose names differ only in case or in slash versus backslash get each other's bytes. A name holding a NUL byte is cut short and resolves to a different member. Two members stored under the same name cannot be told apart. Archives whose entries share their local header and data make one small stream expand many times. Each member should be checksummed as itself, or the archive refused with a message naming the archive and the members involved.

Today CollectArchive walks zip.DirEntries() and, for every member that is not skipped and has no trusted CRC, calls CrcOfZipMember. That function puts the lowercased memberName into FileSpecs and extracts. The extraction side then matches specs against a folded index, which ignores case and separator. As a result, "A.nes" and "a.nes", or "d/r.nes" and "d\r.nes", both land on whichever member the index met first. A raw name with an embedded NUL is cut wherever C strings are used. Two identical stored names are fundamentally ambiguous, because the library looks members up by name. Nothing checks for entries whose header and data ranges overlap, so eight directory entries that all point at one local header would each be extracted in full.

My fix is to pass the member's own stored bytes, entry.RawFileName, falling back to FileName when the raw name is empty, rather than a folded name. The component's spec lookup will now try the raw name first, then the exact listed name, and only then the folded name. That keeps an exact spec pointing at its own member while still allowing a differently cased spec to fall back. I considered building a smarter per-entry extraction that works around duplicates, but the library has no way to address a member except by name. So refusing the archive is the honest outcome for NUL names, for duplicate names, and for overlaps. For overlaps I'll call OverlappingEntries from the ZIP format code before the loop. I report the first offending pair, trimming each name at any NUL so the message stays readable.

Some edge cases need care. The NUL check runs against RawFileName before anything is collected for that entry. Entries handled earlier in the loop are already added, so the test should expect the good member to be counted. The duplicate check only covers members that are actually extracted. Entries that are skipped, are folders, or are served by a trusted CRC never call into the library, so a repeated name among those does no harm. Keying the set on the raw name means case variants are not treated as duplicates. The overlap check refuses the whole archive before any item is added, whatever NesMode is. On the component side, a spec that still holds a NUL after resolution should be reported with a format error and skipped, rather than passed on.

Tests should cover the following. Case pairs and separator pairs each yield two items with distinct CRCs. A NUL name fails with "NUL byte" after one item. Duplicate names fail with "stored twice" after one item. Eight entries patched to a single offset fail with "overlapping entries" and zero items, in both modes. Each message must quote the archive name.